Placement codes and the text-colour byte order are each written out separately in several places: the batch option parser, the dialog's placement list, settings checks and the watermark renderer. Each place holds its own bare numbers and bit shifts, and nothing ties them together. The dialog already lists placements in a different order from their codes. Each meaning should be defined once and shared, so these places cannot drift apart.

Today `setColor` swaps the bytes of the parsed hex value by hand, because the record keeps red in the low byte. `setPlacement` looks the name up in `placementNames`, a plain QStringList whose index is the code, and stores that index as `alignment`. Other code relies on the same index-is-code rule: `checkLoadedSettings` tests `alignment` against `placementNames.size()`, the dialog keeps its own table of codes, and the renderer switches on the numbers 1, 2 and 3. I can take the named `Placement` values and `isPlacement` from settings/Names.h, and the conversion helpers `textColorFromRgb` and `rgbFromTextColor` from settings/TextColor.h. `placementNames` becomes an array of code and name pairs. I could have kept the list and cast the index to `Placement`, but that would keep the hidden rule that list order equals code.

Because `choice` still wants a QStringList, I add `placementNameList()`, which builds the names in table order. `setPlacement` then maps the returned index through the table to its code, and `checkLoadedSettings` passes this list to its error message. `BatchOptions::alignment` becomes `std::optional<Placement>`. The dialog's colour helpers go away in favour of the shared ones. Tests should confirm that `--placement bottom-right` still yields the code it gave before. They should also check that `--color #112233` stores 0x00332211, and that the error text for an unknown placement still lists the four names in the same order.